The test file for relay forwarding and stopping carries its own private helper that counts this process's threads by name. The shared test utilities already do nearly the same thing, but only for "streva" threads. Thread counting by name should live in one place that any test can use, so the two copies cannot drift apart.

In its anonymous namespace this test file defines ThreadsNamed. It walks /proc/self/task, reads each task's comm file and counts entries whose trimmed contents match the given name. The shared test helpers have StreamThreadCount, which contains the same loop with "streva" hard-coded. Having two copies of this /proc logic invites divergence. I am turning the shared helper into a generic ThreadsNamed(const char*), declared in the helper header, and reducing StreamThreadCount to a one-line call with "streva". Existing callers keep working.

Once that exists, the local copy and its QDir and QFile includes go away. I still need to confirm that nothing else in this file uses QDir or QFile. The file probably already includes the shared helper header; if not, I add it. Keeping the signature identical, with const char* and a trimmed comparison, means call sites here need no edits. A test should still show thread counts rising and falling as relays start and stop.